The ledger now has a "检查数据" (check data) command that checks the whole ledger and may repair it. The benchmark program does not measure how long that check takes on the generated ledgers. Its timing should be reported with the other per-size results, so that slowdowns on large ledgers show up.

The benchmark main builds ledgers of several sizes. For each one it registers the delete, import and exports benchmarks, runs them through RunSpecifiedBenchmarks with our reporter, and clears the registrations. After the sizes are done it prints per-size summaries from reporter.medians, and then the exports summary, since exports make their own data. The new ledger check, which TForm1 runs against store.database(), is not covered. I want a bench_check unit that follows the same shape: a registration call and a printSummary call keyed on options.sizes.

I register the check with the ledger folder and entries, not with ledger.program. A check probably opens the database file itself and may repair it, so it should not depend on the in-memory program state. A full check is likely expensive, so I pass only options.slowRepetitions. One thing a test must settle is whether a repair changes the folder that later benchmarks use. Each iteration should probably check an undamaged ledger, so the times stay comparable across sizes.